While scoring a game, the scorer cannot see how the season stands going into it. There is no way to bring up season-to-date figures next to the game in progress. A "Season to Date" item in the game window's popup menu should open a window with those figures. It should stay current as play is entered, so the scorer has season context without leaving the game.

The game window header declares the window and its popup actions, such as checkGame. It holds the LiveWriter in m_live, which probably already knows the season before this game once it has been read in the background. Nothing shows that to the user. I will add showSeasonToDate(), which returns a reference to the dialog so tests can inspect it. I will also add a SeasonToDateDialog pointer member that starts null. A forward declaration is enough in the header, and the implementation file includes the dialog's header. The dialog is created lazily and parented to the window, so Qt owns it and a raw pointer is fine. Opening it again re-shows and raises the same instance rather than stacking new ones.

Keeping the dialog current means calling refresh from GameWindow::refresh and from the openSeason completion callback. That callback passes false for "still reading", and it returns early if the game is finished. Both calls need the null check because the dialog may never have been opened. The popup menu test should expect "Season &to Date ..." between Check Game and Export.